When the status line is empty, the status area below the window can lay itself out wrongly, because the label asks for a negative minimum height. The status area should behave sensibly whether or not there is any status text. An empty status also needs to size cleanly now that the area takes keyboard focus so long warnings can be scrolled.

Right now fitStatus sets LabelStatus's minimum height straight from heightForWidth at the viewport's width, and then calls setWidgetResizable(true) on statusArea_ so the label is laid out again and the scroll bars update. For a word-wrapped QLabel with no text, heightForWidth returns -1. Passing -1 to setMinimumHeight feeds a negative value into the layout, so the scroll area's sizing of an empty label is undefined at best.

The smallest fix is to clamp the value at zero with std::max, which means including <algorithm>. I prefer this to testing for empty text before the call: any other case where the label reports -1 is handled the same way. It also keeps one path through fitStatus. A comment should say why the clamp is there. A test should set an empty status after a long one and check that the label's minimum height is 0. It should also check that a multi-line status still produces a positive minimum height and a vertical scroll bar.